The syncer's telemetry push treats each sample as loose JSON. It has to check at runtime that the sample is an object, patch the WireGuard IP and the agent version in by key name, and replace any "system" block the collector supplied. Collection also ignores shutdown, so a slow sample can hold up a stopping agent. The syncer should work with the telemetry package's own typed collector and sample and pass the stop token through, so the telemetry event keeps one well-defined shape.

Right now `pushTelemetry()` calls the `Collector` interface from the sync peers header, which returns `Result<nlohmann::ordered_json>`. It then rejects a non-object sample with a debug log. It writes `wireguard_ip` when `wgIPOverride_` is set, builds a fresh `system` object holding only `agent_version` (and only when the version is non-empty), erases whatever `system` the collector sent, and emits the result. All of this is key surgery on untyped JSON. `Collect()` takes no stop token, even though both callers, the connect handler and the run loop, have one.

I'm dropping the local `Collector` from the peers header and pointing `Facts::telemetry` at `telemetry::Collector`. Its `Collect(std::stop_token)` returns a `Result<telemetry::Sample>`. The syncer then sets `WireguardIP` when an override exists, always assigns `AgentVersion`, and emits `telemetry::toJSON(*sample)`. With a typed sample the object check has no reason to exist. How an empty `AgentVersion` and the `system` block get serialized is now up to `toJSON`, which I probably need to check against the old "omit when empty" behaviour. I could have kept the JSON interface and only added the token, but then the shape logic would stay spread across two packages.

Both call sites forward `stop`. The header declaration changes to match, the syncer header includes the telemetry collector header, and the peers header loses its nlohmann include and its mention of the collector. The test fake now returns a `Sample`. Tests should pin down that the override replaces the collector's WireGuard IP, that the agent version appears in the emitted event, and that a failing collect emits nothing.